While a monitor run is in progress, the monitor window's Stop button cannot be clicked, so the run cannot be ended by hand. During a run the main window should still keep its menu and toolbar out of reach and refuse to close, but the monitor window and its Stop button must stay usable.

In MainWindow::showMonitor, the runningChanged handler calls setEnabled(!running) on the whole main window. The monitor window is a child of the main window, and disabling a widget also disables its child windows. As a result, the monitor's Stop button goes dead for as long as the run lasts. The fix is to disable only what needs blocking: the menu bar and the toolbar (m_toolBar). The handler still closes the table popup when a run starts, and a comment will explain why the window itself is not disabled. I'm not checking here whether other actions reachable from the main window, such as shortcuts, also need blocking. That still needs a look.

The test in monitorCommand has to change with this. It can no longer check main.isEnabled(). It should check that the menu bar and the toolbar named ToolBar1 are disabled, that close() is refused, and that the line guard is busy. It should then click the monitor's Button2 (Stop) instead of calling w->stop() directly. A fallback stop after 10 seconds keeps the test from hanging if Stop doesn't work. Checking that lastSlot() is below 50 confirms that the click ended the run early rather than the fallback. The test should also check that the menu bar is enabled again once the run ends.